Remove the runtime caption-fitting pass from the main window. Today, after the panels are built, each collected label has its letter spacing tightened until its caption fits the label's width. That squeezes text unpredictably. Captions should instead render with the window's normal font and spacing, with no post-build adjustment.

Right now the FrmMain constructor creates an AutoSizeLabels collection and passes it to BuildNavBar, BuildCalcPanel, BuildTariffsPanel and BuildProductsPanel. Each builder probably appends the labels it wants fitted. FitCaptions then calls FitCaption on every collected label, and FitCaption tightens letter spacing by whole percents until the caption fits. I am dropping the whole mechanism rather than keeping the collection and skipping the call. A parameter that nothing consumes would only mislead readers, so the builders go back to taking just their frame or parent.

This touches several places. The FitCaptions declaration in the header goes. The BuildCalcPanel and BuildTariffsPanel signatures lose the autoSize argument, and BuildNavBar and BuildProductsPanel need the same change. The FitCaption declaration and its QLabel include come out of the font header. The AutoSizeLabels type and FitCaption's definition need a look to see whether anything else still uses them. Any code that included QLabel only through the font header must now include it itself. If a substitute font runs wider, a caption may now clip, so a test should check that each caption keeps the default letter spacing and still fits its label.